When a followed live client ends a work unit, we know things about it that the unit text itself doesn't hold: the credit, the points per day, which machine ran it, and whether it ended only partly. Today the history file keeps none of this. After a reload those facts are gone, and the JSON export can't show them. I want the history to keep these per-unit facts and read them back exactly as written, including arbitrary machine names. Files from older versions must still read as before. Any fact a later version adds should be carried through rather than rejected.

At present the framed section's index line is "KIND BYTES" followed by optional " NAME=VALUE" pairs. ReadIndexLine already checks them: the name must be lower-case letters, digits or '-', and the value may hold no space, control byte or DEL. But it then throws them away, because this version knows none of them. TStoredUnit carries only a kind and a text view. NeedsFrame asks for the frame only when there is a client unit or a zero byte in a text, and WriteFramedText never writes attributes. So the grammar has room for per-unit facts, but nothing stores them.

My plan is to give TIndexLine and TStoredUnit a vector of name/value attributes. The reader keeps every attribute on the line, known or not. History code then turns the ones it knows (credit, ppd, machine, partial) into the unit's client facts and ignores the rest. Another option is to have this layer parse known fields into typed members. I'd rather keep the frame layer generic. The reader already accepts unknown names, so it stays forward-compatible, and the meaning of each fact stays in the history code. ReadFrame now moves each parsed line into the index and then moves its attributes into the unit, instead of copying them. So the loop over index lines has to take them non-const.

The values need escaping. A machine name may contain a space, CR, LF or a zero byte, and any of those would end the value, the line or the v5/v6 text. The reader's rules already imply %XX escaping, so the writer escapes bytes below 0x21, DEL, and '%' itself. Escaping '%' matters: without it, a name that really contains "%41" would come back as "A". The reader unescapes a '%' only when two hex digits follow. A stray '%' from some other writer is kept as written rather than failing the whole file.

There is a subtle point in the decoder. std::from_chars on an unsigned type takes no sign, so "%-1" can't sneak through as a number. I give it exactly two characters, require that both are consumed, and only do that when i + 2 is less than value.size(). That guard means a '%' with fewer than two characters after it is kept as written. The characters checked at write time must match what the reader accepts. Nothing below 0x21 and no DEL may reach the line raw, and the escaped form uses only hex digits and '%', which the reader allows.

NeedsFrame must also return true when any unit has attributes. Otherwise a history made only of classic units that carry client facts would be written unframed, and the facts would be lost. The header comment for NeedsFrame changes to match, and TAttribute gets a defaulted operator== so that TStoredUnit's comparison still works.

For tests, round-trip units whose attributes have empty values, spaces, CR LF, zero bytes, '%', literal "%41", and bytes of 0x7F and above. Check that values come back byte for byte and that the written line passes ReadIndexLine's checks. Also check that an unknown attribute survives a read, that a lone '%' or "%G1" reads back literally, and that a classic-only history with attributes gets framed. The fuzzer should run the fixed-point check with machine names cut from its input, so that it tries arbitrary bytes.